The preview pane treats a symbolic link as whatever it points to. A link to a folder shows the folder's listing, a link to an image shows the picture, and a dangling link shows nothing useful. A clean-up removes the link, not its target. So the preview should present the link as a link and say where it points, including when nothing is there.

The path helpers already reach the file system in nearestExistingFolder(), ofOpen(), resolved() and makeFolders(). None of them returns what a link holds: resolved() runs realpath and follows every hop, which is exactly the wrong answer here. I want the raw readlink bytes, possibly relative and never resolved, and empty when the path is no link or cannot be read. A dangling link then still reports "/nowhere/at/all". readlink does not terminate the buffer, and its result is cut off silently when the buffer is too small. So I start at PATH_MAX and take a length that fills the buffer to mean the target may be longer. In that case I double the buffer and retry, giving up once the buffer reaches 1 << 20 bytes. A negative return also gives an empty result.

Around this helper, PreviewContent needs an isLink flag and a linkTarget field. The preview maker has to produce Kind::Info for links, with no entry count and no image. The view has to list the target among its facts. The header comment should name the new helper among those that use the file system. Tests should cover a link to a folder, a link to an image and a dangling link, and compare the exact target bytes.